Several test sources no longer match the project's formatting style. Some lines run past the column limit, typically test-case tables whose lambdas or long strings sit on one line. Some wraps are not where the formatter would put them, and in one file the using-declarations are out of order. A formatting check over the tests flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the affected test files are formatted the way the project's formatter lays them out. Every test keeps the same cases, strings and expectations.

This file's error-case table for ProgramInputError lists each case as a name, a lambda that damages the run folder, the expected error-line prefix and the expected report. Several lambdas sit on one line together with a long `records({...})` call, for example the ones that write korveld.in with a changed first line or record format, or write patterns.txt with an asterisk. Those lines plainly run well past the column limit the rest of the code keeps to, which is probably 100 columns, judging by where the other wraps fall. The LimitCase table in RunsOutsideTheTablesStopAfterTheEcho packs the korveld.in line and the numpats.txt contents, such as "    4" or "10001", together on one line. Here the formatter puts each element of a table entry on its own line once the entry has to break.

The cause is only layout. The code was written or edited without running the formatter, so it drifted. The same drift shows in the other test files: the error-stop tests, the run-case table, the road-window Qt tests and the FailedRun fixture. So I reformat all of them in one pass rather than touching this file alone. In one of them, `readFile` and `ScratchFolder` swap so that the using-declarations come out in the formatter's order.

I don't hand-wrap lines to some taste of my own. I apply the project's formatter configuration, so the result is whatever it produces and a later check stays quiet. Concretely, each over-long lambda becomes a block with its body on its own indented line. The "fewer pattern records than M" case gets its expected "*ERR* IO-09 end of file" string moved onto its own line, because the lambda and that string no longer fit together. Each LimitCase entry puts the korveld.in line and the numpats.txt text on separate lines. Short cases such as "missing file" and "empty numpats.txt" already fit and stay as they are.

Some things stay over the limit. The formatter does not split string literals. The PC-04 message, "*ERR* PC-04 korveld.in line 2, the format of the patterns.txt records: bad format ...", and the IO-40 messages about cluster counts keep their exact text and remain long. Their existing split across adjacent literals is left alone. That matters because these strings are compared byte for byte against the program's output, including the trailing "\r\n". Any change inside a literal would break a test for reasons that have nothing to do with layout. The same care applies to the data strings "0A2 00007 02 02 01 02 4 0 1 01", "(I4,2J1)" and "(I4,2I1". Their odd characters are the point of each case and must not be touched.

Nothing outside the test sources needs to change. No product code, build file or expected-output file is involved. The change moves only whitespace and line breaks, plus the order of two using-declarations whose meaning does not depend on order.

For verification, no new test is called for, since behaviour is unchanged. The existing suites should build and pass with exactly the same case count and names as before. Running the formatter in check mode over these files should report nothing. Comparing the token streams before and after would confirm that only whitespace and the one reordering differ.